The automation JSON methods still move raw node pointers around: a node looked up by handle, path, index or pair tells the caller only the node itself. The tree layer should no longer rely on nodes knowing which tree they belong to or which handle they carry. So every lookup in these methods should also carry the node's tree and the container that lists it, and handles should record the same. Callers should see no difference: each method should answer exactly as before, including its failure values. This context is needed so that later in-place edits know where a node lives.

Today NodeAtPath, ItemOf, HandleOf and PairOf all deal in bare pointers. NodeAtPath takes the node from NodeFromArgument, refuses a pair, and hands FindJSONPath a plain node. ItemOf checks the container kind and whether the index is in range, then returns the address of the element or pair. HandleOf calls handles.Issue on a node reference. PairOf downcasts to TJSONPair. Every one of these assumes that the node can supply the rest itself, such as its tree through Tree() or its handle.

The tree layer is moving away from that. Nodes are to stop carrying their tree, and the handle table is to record more than a node. NodeFromArgument, NodeFromHandle and FindJSONPath now return a reference that holds the node, its tree and its holder, and handles.Issue takes that reference. This file has to follow. The fix is not local: each lookup here has to pass along context that the node cannot recover on its own. One alternative is to keep bare pointers and walk the tree to find a node's holder when an edit needs it. That costs a search each time and needs a way back to the tree, which is exactly what nodes no longer have. Keeping back-pointers on every node would work against the direction the tree layer is taking. The cheap place to know the holder is the point where we step into a container, so I build the reference there.

The holder needs care. For ItemOf it is the array or object being indexed, which means the container must now be a non-const reference, because the reference stores a mutable pointer. For a pair's value in JSONGetPairValue the holder is not the pair. It is the object that lists the pair, since the value lives inside that same object, so I reuse pair.Holder and pair.Tree and swap in only the node. For NodeAtPath I pass the whole reference to FindJSONPath so that it can work out holders as it descends. A pair is still no starting point, and a missing node gives an empty reference where the code used nullptr before.

Some casts move to the call sites. NodeAtPath used to return a TJSONValue pointer, but the reference holds a TJSONAncestor. JSONGetNodeValue therefore casts to TJSONValue before calling ValueOf, which relies on a path result never being a pair; the start check and path evaluation probably guarantee that. In the same way, JSONGetPairKey casts to TJSONPair before reading Key. The kind tests, JSONArrayCount and JSONCount only need the node, so they read .Node and behave as before. The ways they fail stay the same: a null node still gives the same answers, -1 in JSONArrayCount, and an empty optional in HandleOf.

Other code has to agree with this. The handle table's Issue and Lookup, NodeFromArgument and NodeFromHandle, and FindJSONPath all need the reference type. The tree-building methods need the parent's tree from the reference instead of object.Tree(). Root creation through TJSONRoot::Make changes to match. The existing tests that call Issue with a bare node, or compare FindJSONPath with raw pointers, need rewriting.

Tests should pin down a few things. Issuing twice for the same reference gives the same handle. Lookup on an issued handle reports the right holder. A path result's holder is the object or array that lists it, for example a.b held by a, and arr[2][1] held by arr[2]. A pair as starting point still yields nothing, for the empty path and for a key alike. At the COM level, JSONGetPairValue should still return a handle for the value, and out-of-range indexes and wrong-kind containers should still produce the old failure values.